The host-information header mixes naming styles. Types and public members use PascalCase, but the free helpers (round1, kindOf, interfacesFrom, addressText, dashboardURLs, diskRoot, dirSize, runtimeName) and the collector's private run are lower camelCase. The live-thread count on the App record is called Goroutines, a term that does not describe a native thread count in this code. The aim is consistent PascalCase function names and an accurate field name. The JSON output the dashboard reads must stay exactly the same.

In this namespace the structs and most methods follow one convention and the free helpers follow another. round1, kindOf, interfacesFrom, addressText, dashboardURLs, diskRoot, dirSize and runtimeName are still declared in lower camelCase, and so is the Collector's private run(std::stop_token). The App struct keeps an int Goroutines, commented as "live threads". The name is misleading, because what it stores is a thread count.

I'll rename the declarations to PascalCase and rename the field to Threads. These are plain renames, so every definition and call site has to follow. That includes the anonymous-namespace helpers in the implementation file (writeOpt, writeU64, writeTexts, writeNonEmpty, isMappedV4, isLinkLocalV6), so they match the style. It also includes the platform helpers such as readFile, trim, parseNumber, meminfoBytes and osReleaseValue. In that file the hand-written whitespace trimming can give way to the shared str::Trim, applied to the text up to the first NUL byte. I still need to check that str::Trim trims the same whitespace set (space, tab, CR, LF, VT, FF) and that it returns empty for an all-blank input, as the old code did.

The serialized key stays "goroutines". Only the member is renamed. Changing the key would break whatever consumes the JSON, and the task is naming cleanup, not a format change. The tests for KindOf, DashboardURLs, AddressText and InterfacesFrom need their calls updated. Their expected values stay the same, which pins down that behaviour is unchanged. A check that the app object still emits "goroutines" with the thread count would be worth having. The Linux code probably also sets Goroutines when it counts threads, so those assignments need a look.